The cabrillo command in the CLI only writes Cabrillo 2.0 logs. Many contests now want Cabrillo 3.0 files, which carry extra header fields such as location, category overlay, e-mail, city, state/province, postal code and country. The Cabrillo window is gaining a 3.0 choice, and the command line should be able to produce the same 3.0 log, with its extra header values passed as options.

Right now RunCabrillo reads a fixed table of text options into CabrilloHeader members through member pointers, plus the repeated --address option. It resolves the call against the session's station config and always hands BuildCabrilloLog's output to Deliver. The header struct is getting Location, CategoryOverlay, Email, City, StateProvince, PostalCode and Country, which only the 3.0 builder reads. So the simplest fit is to extend the existing option table with --location, --category-overlay, --email, --city, --state-province, --postal-code and --country instead of writing separate parsing. A --v3 flag then picks BuildCabrillo3Log, passing MIRVA_VERSION the same way the GUI test does, and otherwise BuildCabrilloLog as before. Keeping a single command with a flag mirrors the checkbox in the window and avoids a second subcommand that would duplicate all the option handling.

The flag has to be taken before RequireNoMoreArgs, or it will be rejected as a stray argument. The 3.0 options can be given without --v3. The 2.0 builder probably ignores them, so they are accepted and do nothing. An empty Location means the ARRL section stands in, per the header comment. A test should check that --v3 with, for example, --email and --location gives the same bytes as BuildCabrillo3Log with the same header, and that the output without the flag still starts with START-OF-LOG: 2.0. Help or usage text for the new options probably needs an update too.